The threading note at the top of this grid file no longer matches how the code works. It omits that grid points are computed across all cores, and that the three-dimensional view is kept from taking a new scene while a job runs. It also omits which threads may change map flags. Update it so readers trust the invariants.

The header comment says a job builds its new CEnvGrid apart and swaps it in complete. Because the view holds a shared reference to the grid of its last scene, it never sees a half-built grid. The comment stops there. It does not say that computing the points is now spread over every core. It does not mention the launcher's job scope, which stops the view from taking a new scene while a job is running; that protection is described in Molecule.h, probably. It also says nothing about map flags, which are the mutable state most likely to race. Someone reading only this file could assume flags may be flipped from worker threads.

I'm changing only the comment, not behaviour. I'll keep the existing shared-pointer explanation, add the parallel build and point readers to Molecule.h, and state the rule: flags change on the UI thread, or on a fresh grid before it is swapped in. I still need to check that every flag write in the project obeys this. A test could assert that the grid a view holds is unchanged while a job runs.